When a project file (.morvcfg-check) silences a warning category, the checker drops those warnings completely, and nothing in its output shows they were there. A user reviewing a tree wants to see what the project file excuses, both in the human-readable text and in the JSON and SARIF forms. Each such entry should be marked as excused by the project file, and the exit status should still be success.

Today a -Wno-not-directive in the project file above b.cfg suppresses the indented-directive warning outright, so the run exits 0 with empty output. In-line ignore comments are also being given a --show-ignored view. There an excused warning prints as "ignored:" followed by a note pointing at the comment that excuses it. It seems wrong for project-file suppressions to stay invisible while comment suppressions can be listed. So under --show-ignored I want the same "ignored:" line for b.cfg:1:3, followed by "b.cfg: note: excused by the project file". The note has no line or column, because the project file excuses the whole file and not one spot. The exit status stays 0, since an excused warning is not a failure. The --stdin-filename case keeps its empty output.

For the machine formats I don't want a separate switch. JSON should carry an "ignored": "project-file" field on the entry, and SARIF should record the result as a suppression of kind "external". That is SARIF's term for a suppression made outside the source, and it lets tools filter the entry themselves. The test should pin down the exact text of the --show-ignored output and status 0. For JSON and SARIF it only needs to check that those markers appear, without freezing the whole document.